The comments on the table's record-scanning calls do not say whether the callback may modify the table while the scan is running. It may not: the records it receives may sit in a view of the file. The header should state this restriction so callers don't trip over it.

Right now scanRecords says only that it calls fn for every record in record-number order, reading in large blocks. scanRecordBlocks describes how blocks are handed out and that returning false ends the scan. Neither comment warns that the record pointers passed to fn may point into a view of the file. Writing to the table inside fn, or growing it, could probably move or invalidate that view, or leave the scan looking at stale data. The callback contract is const-ish already, since both methods are const, but that does not stop a caller from holding a non-const reference elsewhere and writing through it.

Enforcing this in code, for example with a re-entrancy flag that throws, is heavier than needed. Stating the rule on both methods makes the contract explicit, with the reason given next to the block variant. I still need to check how scanRecords is implemented, probably on top of the block scan, and whether any current caller modifies the table inside fn. A test could assert that scans by existing callers see consistent records.